Several rows of the case table in the Ausgabeziel test are longer than the project's line-length limit. So are the comment above the table, which names the columns, and a few case entries with long descriptions. The formatter flags these lines, and the file doesn't match the style of the rest of the code. The long lines should be wrapped to fit the limit, with every test case's values and meaning left exactly as they are.

The table in EveryCombinationSendsALineAndTheControlBytesToItsPlace is an array of `faelle`. Each entry holds a name, an input triple of normal, bildschirm and drucker, a flag for "L", an expected `Weg` of vorschau, tabelle, belegdrucker and port, and an expected `steuerzeichen` flag. Some entries already wrap, for example "printer with driver: preview, the port gets nothing" and "template on a port printer: line table, never the port". Others still run past the limit: "receipt printer without preview", "printer with driver without preview: nowhere, but meant for the printer", "printer with driver, preview only" and "template, preview only (a note)", plus the column comment. The column comment breaks before "bytes".

I wrap only where the formatter would: after the last initializer that fits, with the rest on a continuation line indented like the entries that already wrap. I don't shorten the case names. They describe the scenarios, and they probably appear in failure output, so renaming them would lose that. Reordering fields isn't possible, because aggregate initialization depends on their order. Each entry must keep the same values in the same order; only whitespace changes. Nothing else in the file needs touching, and no new test is needed. The existing test running unchanged is the check that behaviour is untouched.